Every window controller repeats the same setup by hand: a white background, the title-bar height, the traffic-light margin and offset, a relayout, and rerouting the close button to its own close path. The controllers have drifted apart. Some use shell helpers, some inline the steps, and some set the ground in a separate step. These windows should be set up one consistent way, so that close handling and appearance cannot diverge between them.

In this controller, windowDidLoad sets a white Window palette on aWindow. It then sets the title-bar height to kAccessTitleBar, applies the small-button left margin and move-up, and calls layoutTrafficLightsAndContent. Last, it disconnects the close button from the window and connects its click to closeWindow. DiskListWC does almost the same, except the palette is set in its constructor. The preference and main window controllers call shell::setWhiteGround, placeTitleBar and routeCloseButton instead. The main window also routes the close button only at the end of windowDidLoad. There are four copies of one sequence, and each could easily drift from the others.

I want a single call in uikit that takes the window, the three title-bar metrics, a context object and a close action, and does all of these steps. Routing close through one place also matters because the window's spontaneous closeEvent ends up clicking the close button, so every window has to be routed the same way. This controller and the other three should all call it. A test should pin down that a window-system close reaches the routed action exactly once, and that a shown panel over the window holds that close.